Several of the registry scanner's source and test files do not match the project's formatting style. Some lines run past the column limit, such as the OpenSaveMRU and Help key constants and the long DefaultIcon condition. Other statements are wrapped more than they need to be, such as the CLSID caption ternary. Reviews get noisy because any edit near these lines drags in unrelated reformatting. I want these files brought into line with the formatter configuration so that they stay stable under the formatter from now on. Behaviour, strings and test expectations must stay exactly as they are.

The scanner file declares its registry path constants at the top. Two of them, kOpenSaveMru and the kHelpKeys array, each sit on a single line that is longer than the column limit. Further down, in CheckFileType, the caption for a missing or empty CLSID is built with a ternary. That ternary is split across three lines although it fits on two. The DefaultIcon `if` with its initializer, by contrast, runs too long on one line. Nothing is functionally wrong with any of it. The layout simply reflects a different wrap width from the one the formatter now enforces, so running the formatter rewrites these spots every time.

I will apply the formatter's output and not hand-wrap to taste. Only that makes the result idempotent. Hand-tuned breaks would just be undone the next time someone formats the file. The same reasoning covers the sibling scanner file and the two test files, which have the same kind of drift. There the wraps are things like the kRootNames array, the CountMaximum sums, the CountKeys signature, the long SetString and EXPECT calls, and the one-line `case` labels in RunCategory. The formatter wants those labels expanded onto separate lines. I will reformat all of these in the same pass so the whole area settles at once.

The one delicate spot is the caption ternary, because it mixes Cyrillic literals into the line. Whether it fits depends on how the formatter counts the width of multibyte characters. I will trust the formatter's own decision there instead of counting bytes myself. I also need to make sure no string literal is split or changed. The path constants must keep exactly the same text. The captions must keep "Ключ", the spacing and " пуст", and Message(62) must keep its concatenation order.

No new test is needed because no behaviour changes. The existing checker and fixer tests already compare captions, keys and decisions against exact strings. Those include the OpenSaveMRU path, the SharedDLLs value checks and the CLSID findings. If they still pass unchanged after reformatting, that shows no literal or expression was altered. A formatter check run over the files should then report no further changes.